The check that no desktop icon lands in the home folder rests on a shaky premise. It assumes that with no user-dirs configuration, xdg-user-dir answers the home folder, and the Desktop() documentation repeats that claim. The test should instead cover a desktop that is deliberately turned off, and the documentation should give the real reason a home-folder answer means "no desktop".

Today PutsNoIconWhereThereIsNoDesktop deletes user-dirs.dirs and expects no icon in the home folder, whether or not xdg-user-dir is on the path. The comments say this works because xdg-user-dir answers the home folder when no desktop is configured. I can't count on that: with no configuration, xdg-user-dir may well answer some default desktop path, and the fallback that reads XDG_DESKTOP_DIR then finds nothing at all. So the two runs probably reach "no desktop" by different routes, and one of them for a reason the comment doesn't describe. The real case that matters is the one user-dirs.dirs itself defines: setting a folder to "$HOME" turns it off.

So the test will write XDG_DESKTOP_DIR="$HOME" into user-dirs.dirs and keep looping over withXdgUserDir true and false. Both paths then have to resolve the desktop to the home folder and refuse it, and the test must still find no icon in home while the menu entry is still written. I'll fix the comment above the test and the matching sentence on DesktopFolders::Desktop() to describe home as the turned-off marker.